In the entry-selection dialog, the group commands are still disabled. Users cannot create, edit or delete select groups, and they cannot switch a group's Active or Default flag. The group list also has no right-click menu for working with a group's rules. These commands should work so that groups can be managed where they are used. Deleting a group should also leave report templates that name it in a consistent state.

Right now OnInitDialog disables the create, edit, delete, active and default buttons through a list of "later" commands, because their dialogs did not exist yet. The flag text and the column enum also live only in this file, and CompareGroups is declared in the class. I plan to move the column enum and the flag text into a shared group-list header, since the group dialog will probably need the same columns. I will drop CompareGroups from the class and stop disabling the buttons. Then I add handlers for the five buttons, a right-click handler on the group list, and one command-range handler for the pop-up, from ID_GROUP_RENAME to ID_GROUP_RUN_RULES. The helpers are AskNewGroup, InsertGroup, ToggleFlag, EditRules, RunRules, CopyRuleGroup and RedrawGroup. Rules are edited on a copy so that cancelling changes nothing.

Deleting a group is the risky part. Report templates can name the group in places besides their group word: the diary report's per-kind groups and the trail-compare report's per-sport groups. Those need OnDeleteDiaryGroup or OnDeleteObject overrides and a CountGroupRefs override, so the dialog can warn that a group is in use. Tests should check that a group counted as in use is exactly one whose deletion changes a template, and that a general-note report whose group is gone runs without that group instead of failing.